On screens with a device pixel ratio above 1, clicks and drags on the picture can land on the wrong pixel: the mouse position gets rounded, so a point just past the middle of a pixel counts as the next one. Every press, move and release on the picture should report the pixel actually shown under the mouse. A separate problem: when a modal window swallows the left release, later moves still act as if the button were held.

PictureView now emits event->position().toPoint() for presses, moves and releases. As the window delivers mouse events, that position in the view is already rounded, and only the position in the window (scenePosition) keeps the fraction. With a device pixel ratio above 1, positions fall between logical pixels, and rounding picks the neighbour about half the time. So I take the unrounded scene position, subtract the view's integer offset in the window (mapTo(window(), QPoint(0, 0))), and turn the result into a pixel in one place, picturePixelAt from app/picture_pixel.h. I use one private helper, pictureAt, in all three handlers so they cannot disagree. That conversion probably has to floor rather than truncate, so that captured moves left of or above the picture stay negative and do not fold onto column or row 0. overPicture keeps working on the resulting pixel.

While I'm in mouseMoveEvent, I also drop leftCaptured_ when a move arrives with the left button no longer in buttons(). A modal window can take the release, and without this the view would keep reporting moves from anywhere. The test helpers have to build events the way the window does, with the unrounded window position and the rounded view position, and take QPointF. A test should press at a fraction such as x.6 and check that the drawn pixel is x, not x+1.